Touching a list or strip while it is still moving stops it, which is right, but the rest of that touch is then thrown away. A student flicking down a long list, catching it and flicking again, finds the second flick does nothing: the list only stops. A finger that catches a moving list and then moves on past the usual drag distance should drag the list from where it stopped, as a press on a resting list would. It must still never tap or open what lies under it. The rule's header comment should say so.

Today the window filter judges every press once, when it reaches the window. When the list or strip under the finger is moving, it calls cancelFlick on it and sets dropping. From then on, every MouseMove or TouchUpdate is dropped, up to the release or touch end that clears the flag. This is what keeps a tap from landing on whatever row happened to be under the finger. It also means the list never sees the press at all, so it has nothing to start a drag from, and the following moves never reach it either.

Letting the press through at once would bring back the stray tap, and that is the whole reason the rule exists. So I keep the drop and remember the press instead, in a Caught record: event type, pointing device, point id, scene and global positions, mouse button and buttons, and modifiers. I take it only when the list is moving and the press is neither a repeat nor on a target with a write in flight. Those two reasons to drop stay absolute. I also keep the press's PressClock entry, its position and its target. While dropping, if a move has gone at least the style hints' startDragDistance (Manhattan length) from the caught point, I hand the press over. I stop dropping, make the caught press the latest one with latestDragged set, and send the window a fresh press. Then I return false, so the current move carries on to the window behind it. The list sees an ordinary press followed by a move and drags as it would anyway. Because the press is marked as dragged, it never counts as a tap.

I build the press anew rather than reusing anything from the dropped event, because the finger has moved on since and only the recorded values describe where it came down. Mouse presses become a QMouseEvent. Touch presses become a TouchBegin carrying one Pressed QEventPoint with the original id, so the later updates for that point match it. Sending into the window goes back through this same filter. A replaying flag, checked first in eventFilter, lets that synthetic press pass untouched instead of being judged as a new press on a list that has just stopped.

The caught press has to be forgotten at the right moments, or a stale one could be replayed later. I reset it at the start of every press judgement, on TouchEnd and TouchCancel, and on a mouse release. For a mouse release I only reset it once no button is still held, mirroring how dropping is recomputed there, so a release of one button while another stays down keeps it. A finger that lifts without passing the drag distance simply ends as before: the list stopped, nothing tapped.

Besides this, the rule's header comment changes. It now says a press on a moving list stops it and taps nothing, and that a finger moving on drags the list as any press would. This file also needs the memory and optional includes.

The test should pin down both halves. It flicks the list, waits until it is slow but still moving, and fails clearly if the flick has already ended. Then it presses and moves upward in 25-pixel steps over eight moves. It checks that contentY has grown by more than 100 since the catch. After the release, it checks that nothing was opened.